Several places in the codebase hand-roll the same small text helpers: byte-to-hex encoding (upper case in the analytics SHA-1 code, lower case in MD5 code) and ASCII lower-casing. Each copy is a slightly different loop. They should share one implementation so behaviour stays consistent and future fixes land once.

In the analytics code, upperHex walks the buffer and emits two upper-case digits per byte from a local digit table. The download tool's md5OfFile and the app's fileMd5Hex each do the same with a lower-case table. Case-insensitive comparisons repeat the pattern too: sameName, hasLnkSuffix, localeIsUtf8 and the MD5 check in runDownload all lower-case ASCII with their own loops. The core text utility already offers asciiLower, so the lower-casing copies can call it. For hex, I add a single hexText in core that takes bytes, a size and an upper/lower flag. Lower case is the default because most callers want it.

upperHex stays as a thin wrapper that passes upper = true, so its callers and output are unchanged. Its uint8_t pointer is passed as unsigned char, which should be the same type. I need to include the core header in each touched file, and the download tool can drop its OpenSSL include once it uses app::fileMd5Hex. Tests should pin down digest output and case for known bytes, including 0x00, 0x0F and 0xFF, and an empty input.